The dialog tests each check one dialog on its own. Nothing follows a new user through a whole session: building a program button and a menu button by hand, changing one of them later, recolouring the bar, using both buttons, and then finding the bar unchanged after File Manager starts again. Bugs in how these steps interact, or in what is written to settings and read back, could slip through. I want one end-to-end test that walks that path, checks the message boxes the user meets on the way, and checks that buttons, colour and settings survive a restart.

Today the host tests cover pieces. Tests such as NewMenuButtonsComeFromFileManagersMenus drive one dialog and check one result. No test chains the program-icon dialog, the icon chooser, the menu-icon dialog, the change dialog reached from the bar and the options dialog, then uses the bar and restarts. What persists in settings and what happens when the bar is rebuilt from them is exactly where separate tests tend to miss mistakes, so I want a single scenario that reads like a real first session.

The setup is a batch file that writes its first argument into marker.txt in the test directory, plus a letter.txt to select. Through the program-icon dialog I type a description, browse to the batch, then open the icon chooser. The batch has no icons, so the chooser should complain and I browse to shell32.dll in the system directory, which has more icons than the chooser shows. Those two complaints are the user-visible proof that both paths ran, so I pin them exactly with BoxTexts, in order: "There are no icons in the file. Please use the Change Icon button to select one." and "There are too many icons in the file to display them all." Then I add a menu button that picks "Sort by Type" from the menu list.

To change the first button I go through the bar itself, not a menu command, because that is how a user would reach it. A right click at the centre of button 0 probably brings up a context menu; I post a 'c' character first so it is waiting in the queue and probably selects the change item once that menu runs its loop. RunScript is probably tied to a command, so here I build a DialogScript directly and pump until it is done, reporting which dialog it was still waiting for if not. The change dialog gets a new description. Before that I set geometry_.buttonCount to 2 so Centre finds the right spots. The options dialog then sets the bar colour to kChosen through the colour dialog.

The checking runs twice, once as built and once after Unload and Start, with a SCOPED_TRACE naming which. Each time the bar's pixel at (1, 1) must be kChosen, letter.txt is selected, any old marker.txt is deleted so a stale file cannot pass the check, and both buttons are clicked with the cursor moved there first. The marker must appear, showing the batch ran, and File Manager's sort order must be kType, showing the menu button fired. After the restart the message box catcher has to be created again for the new module, or later boxes would go unanswered.

At the end I check the stored settings directly: Icon0's Icon Name is the library path, its Description is the changed text rather than the first one typed, and Icon1's Program Name or Menu Item is "Sort by Type". Reading the settings as well as the behaviour tells a wrong save apart from a wrong load.

The help handling in the icon chooser is moving to a shared ShowHelp with HELP_CHOOSE_ICON, which this test does not touch. The new test relies on existing fixture helpers such as MakeFile, StartWith, RunScript, PickListItem, AnswerOpenDialog, AnswerColorDialog, BarPicture, Select, Click, FileExists and SettingsValue; I still need to check each one behaves as the scenario assumes, especially MakeFile with a zero size argument and whether Unload writes settings before SettingsValue reads them.